The printed pay slip always speaks Arabic, whatever language was chosen with --language. Its wording, including the tax bracket line ("أكثر من … إلى …") and the title, does not come from the chosen language's catalogue. The slip should be worded in the chosen language. Arabic must stay the default, so output without --language does not change. When a page is printed in two languages, Arabic plus French or Arabic plus English, the title should carry the title words in both languages but name the program, Velnaro, only once rather than repeating it for each language.

Today `print::slip_content` builds a `SlipContent` from a session, the choices, the decimal separator and the print time. `print::tax_bracket_text` formats the bracket line from a `BracketReached` and a separator. Neither takes a language. Their wording can only be one language, and the tests expect Arabic, for example "أكثر من 47553.15 إلى 50000.00". The picture code elsewhere is gaining a catalogue argument for the same reason. `ShownWindow` now demands a catalogue instead of defaulting it. So the slip printer is the remaining place where the chosen language does not reach.

I'm threading a `language::Catalogue` through both print functions as an explicit parameter, not a defaulted one. A default would let a caller quietly fall back to Arabic and hide the very bug I'm fixing. The alternative the code suggests is a process-wide current language that the printer reads on its own. I'd rather keep it explicit. The bilingual page has to build two contents side by side, one per catalogue, from the same session, and a global setting would make that awkward. Every caller, then, has to say which catalogue it means.

In this test file I'm adding a small `arabic()` helper that returns `Catalogue::of(Language::ar)`. It is the catalogue the programs use without --language. All existing calls, through `content_of`, the bracket-line data test, the boundary-bracket case and the replaced-rules case, pass it. The expected Arabic strings stay exactly as they are. That pins down that the default output is unchanged. The replaced-rules test compares `content.bracket` against `tax_bracket_text(view.bracket, ".", arabic())`, so both sides must use the same catalogue for the comparison to mean anything.

The bilingual title is the new behaviour to guard. The Arabic content is paired with content built from a second catalogue, then laid out with `lay_out_slip_page`. The title is the laid-out text containing "بيان الأجرة". It must contain "Velnaro" exactly once, and it must contain the second language's title words: "Bulletin de paie" for French and "Pay slip" for English. A naive join of the two titles would probably repeat the program name, so the count of one is the real check. The words check makes sure the second language actually made it in. I run it as a data-driven test over fr and en. The search uses `std::find_if` and verifies that a title was found before dereferencing, so a missing title fails cleanly rather than crashing. If the words check fails, the whole title goes into the message.

Edge cases are limited. Both contents come from one session after a successful `press_ok`, so the amounts agree and only the wording differs. The `"."` separator is used throughout, so separator handling doesn't mix with language. If the title splits across several laid-out texts, the checks on the text found would fail. That is an acceptable signal, since it would mean the page no longer presents one title.

Beyond this file, the other callers must pass a catalogue too: the picture tests, the picture-window tests via `inspect_window`, and the main-window fixture. I still need to look over the real print path in the program to confirm it hands over the catalogue chosen by --language. It probably also needs to check whether the bilingual printing does the pairing there.